The delay-change summary reports the smallest and largest delay but not when in the measured stretch they happened. Without that, a failing drift test can't be lined up against machine stalls or discontinuities. The report should give the time of each extreme.

Right now summarise takes the per-window delays, finds the extremes with std::minmax_element, and keeps only their values, in milliseconds. The element iterators lo and hi are already in hand, so their offsets from delays.begin() give the window index of each extreme for free. The delays come from 5 ms windows, so the index times 0.005 is seconds into the stretch. I'll note that spacing in a comment above summarise, because nothing in the signature says it. Computing the times inside summarise is simpler than having callers search the vector again.

DelayReport needs two new fields, minAtSeconds and maxAtSeconds, defaulting to 0 like its other fields. If several windows share the extreme, minmax_element returns the first smallest and the last largest. That is acceptable for pointing at a stall. The drift test should print the extremes with their times next to the count of stalls longer than the server's hold, so a failure points at its own cause.